Poster addresses are rewritten from http to https for every host except ones on this machine, which keep plain http. That exception no longer serves a purpose. All poster addresses should be upgraded to https the same way, with no carve-out for localhost or loopback.

Right now PosterAddress calls IsLoopback. That helper parses the address with QUrl and checks whether the host is "localhost" or a loopback QHostAddress. Only when it is not does it replace the first "http://" with "https://". After that it always swaps "V1_SX300" for "V1_SX500". The comment explains the carve-out: a server on this machine stood in for the service's site and spoke only plain http. That exception is now unwanted. I drop the helper, and the QHostAddress include that only it needed, and make the scheme upgrade unconditional. The size swap stays exactly as it is.

The simplest route is removing the branch. Extending IsLoopback or adding another exemption would keep special-casing that nobody wants. The test table currently holds two rows asserting that 127.0.0.1 and localhost posters keep http. Those rows have to go, or be rewritten to expect https. The remaining rows should still pin down that a plain http poster becomes https with SX500. The squared-poster row keeps http and SX300 unchanged, and I should check why, since it probably goes through another field rule.